The screen tests feed fake sources to the recent-alerts and settings screens through a process-wide static factory on each screen state class. Every test that wants other sources has to swap that global, and put it back afterwards. The dependency-free test even reruns initTestCase to restore the fakes. This shared state is fragile: the order of tests matters, and a forgotten reset leaks into later tests. The wanted outcome is that each test fixture carries its own set of fakes and hands them to the windows it opens. A window opened without them should get the real, dependency-less behaviour, with no global left to clean up.

Today initTestCase calls AlertsHistoryScreenState::setSourcesFactory and SettingsScreenState::setSourcesFactory with lambdas that build fake Sources. Those are static slots, so any screen the QML engine builds anywhere in the process picks them up. cleanupTestCase has to clear both factories. withoutDependencies goes further: it installs factories that call defaultSources, and for settings it also forces currentUser to return no user. At the end it calls initTestCase() again so that the later tests see the fakes. That last step is the symptom. The seam is global mutable state, and each test has to restore it by hand.

The cause is that the screens only had two places to get their sources from. One was the static factory and the other was AppDependencies on the engine. The cleaner seam is the second one. The screen state's default constructor already resolves its sources from the engine's AppDependencies when QML builds it. So I want AppDependencies to be able to carry prebuilt Sources for each screen: it hands over the Sources it carries, and otherwise sourcesFrom() builds them from its objects. Then the test fixture owns one AppDependencies, constructed with nullptr for its four objects, and stores the fakes in it. Every PageWindow in the fixture, except those of withoutDependencies, is given a pointer to it. With that in place I can drop setSourcesFactory and defaultSources entirely, and the Sources structs can move to their own headers. The screen state classes keep them as aliases, Sources and SignOutSteps, so that test code naming SettingsScreenState::Sources still compiles.

I considered keeping the static factory and wrapping it in an RAII guard. That would still leave a process-wide hook in production classes that exists only for tests. Moving the fakes onto AppDependencies reuses the path the real app already takes, so the tests exercise the same lookup.

The edge cases are mostly in withoutDependencies. It now opens a plain PageWindow with no AppDependencies at all. The alerts screen should reach its error state. Settings should use sourcesFrom(nullptr): the steps that need AppDependencies fail, while the identity provider's sign-out still runs. The test expects the account row's sign-out to report "Couldn't sign out: " and the row to re-enable. The old currentUser override is gone. It needs a look that the real identity provider probably reports no user in the test process, otherwise the account row would behave differently. The trailing initTestCase() call goes too, because nothing global was touched. A second point: the recentAlerts fake in the screenshot test now reads alertsReply at call time rather than capturing it when the factory runs. This matters because the loop changes alertsReply between windows while the sources are now built only once.

Other changes follow. screens_test::useSampleBuild needs to take the fixture's AppDependencies, since whatever sample-build setup it did probably has to land on that object now. PageWindow needs a constructor taking an AppDependencies pointer and has to put it on its engine. The screenshot test gets the same rework. The openUrl fakes become plain void lambdas, to match the declared std::function<void(const QUrl &)>. The TestClock include also moves to its new support path.

For tests, the existing cases should keep passing unchanged apart from passing &dependencies. Those are the alerts list and retry, tray switches, account row visibility, the help sheet, sign-out gating, keyboard walk and footer placement, and they pin down that carried sources reach QML-built screens. withoutDependencies pins the fallback when a window has none. Because no test restores anything any more, running tests singly or in any order should give the same results. That independence is the property worth guarding.